With a control connected to the print server, switching ComNumber to another port tears down the server connection, so every lock that client held is lost and another client can take the port. Choosing a port should keep the same server connection and its locks. Also, properties set before LockPort, such as UseReceiptRibbon, should reach the register so that later printing on that port behaves as requested.

Today FeroxControl::serverConnect gives RegisterClient only a link factory that rewrites the properties to TCP toward the server host. I expect RegisterClient compares link settings taken from the raw properties to decide when to reopen, so a ComNumber change probably counts as a new link. It then reconnects, and since a client that drops its connection loses its locks, the port-4 lock is gone. That needs confirming in RegisterClient. My fix is to pull the property rewrite into one toServer lambda and pass RegisterClient a second callback: the link settings of the rewritten bag. The server link then depends only on what toServer fixes (connection type, computer name, no IP address), and COM port choice is left out. I prefer this to special-casing ComNumber inside RegisterClient, which would also affect direct links where the port really is the link.

On the server side, FrameService::serverAnswer answers a lock request without applying the inputs the request carried. It should pass request->inputs to the session before encoding the answer, so something like UseReceiptRibbon reaches the register. The test has two TCP clients. The first locks port 4, then locks ServerComNumber, then switches back to 4. The second must get PortBusy on 4. The first's PrintString on 4 must then succeed and show up on the tape.